The randomised differential test for vector integer arithmetic covers same-width ops, compares, carry/borrow, merge and zero extension. It does not cover sign extension (vsext.vf2/vf4/vf8), the widening add, subtract, multiply and multiply-accumulate families (including their .wv/.wx forms), or the narrowing shifts vnsrl and vnsra. These instructions have their own register-group legality rules: doubled EMUL, ELEN bounds, and the narrow and wide groups that may overlap only in specific ways. They also have their own element semantics. Bugs in any of that would go unnoticed today. The test should check them against an independent model at every VLEN it already runs.

Today the test's model has five kinds: same_width, mask_dest, carry_elem, merge and zext. model_legal derives the group size from LMUL and checks alignment and overlap per kind. The element loop reads vs2 at SEW, or at SEW/zext for extension, and writes SEW-wide results. Nothing in it can express an operand or a destination at 2*SEW. That is why widening and narrowing cannot be added as more table rows. They need a kind each and a legality case each.

Sign extension is easy. It shares the zext shape entirely. The vs1-field code is one above vzext's for each factor, so I add a sext flag to minsn_t and add it to the computed code. Each element rule is sx(a, s/factor) cut to SEW. For widening I add kind widen, plus a wide_vs2 flag for the .w forms, where vs2 is already 2*SEW. Each rule returns a value that the test cuts to 2*SEW. Signed variants sign-extend at SEW before combining. vwmulsu and vwmaccus/vwmaccsu mix signed and unsigned operands. vwmaccus exists only as .vx. For narrowing I add kind narrow. vs2 is read at 2*SEW and the shift amount is taken mod 2*SEW. Like the other shifts, the .vi form is unsigned.

Legality needs elen, so model_legal takes it as a parameter. Both kinds are illegal when LMUL is 8 or when 2*SEW exceeds ELEN. The wide group is 2 << log2 LMUL registers when LMUL ≥ 1, otherwise one register. Widening requires vd aligned to the wide group and, when masked, vd not v0. A narrow source must be group-aligned and may overlap the destination only as its upper half, exactly at vd+g, and only when LMUL ≥ 1. A .w vs2 only needs wide alignment. Narrowing requires an aligned wide vs2 and an aligned vd. vd may overlap vs2 only when it equals vs2. The mask rule on v0 applies here as well.

Random register picks rarely land on those overlap corners. So for widen I sometimes place vd on a wide-group boundary and put vs2 or vs1 on its lower or upper half. For narrow I do the mirror image. Both kinds take a random vm. In the element loop, widen writes the 2*SEW result from the "before" state, since every source is read before the write. It records both the wide register and the register holding the narrow element in the written set, because the implementation probably logs both. The narrow path falls through the ordinary SEW write with the wide a.

The illegal-path checks change for these kinds. Their shape checks probably run after a first configuration entry, so with vstart zero a failure leaves VS Dirty (3) and the marker logged. I need to confirm that against the decoder. Other kinds still expect VS at 1 and no marker. For all kinds I also assert that vl and the rs1 register are untouched after a trap, which is a cheap extra guarantee.

The instruction table elsewhere gains rows for the widening family, so the decode side should line up with these encodings. The test should pin down the element results for every SEW, LMUL and policy combination. It should also pin down trap-versus-execute on each overlap rule, especially the upper-half exception for widening and the vd=vs2 exception for narrowing, plus the VS and marker state after a trap.